When a NUBASE2020 row is cut short or left out, the build quietly drops that nuclide's natural abundance, and the element's abundances stop adding up to 100 %. Nothing points to this, so the damaged source passes unnoticed and the built data carries wrong abundances. The build report should name each element whose natural abundances are far from 100 % and give the sum it got. Such an element is a note in the report, not a failure. A test should show that truncating one uranium row produces that note.

Right now BuildData gathers every nuclide's Abundance into out.nuclides, and the only per-element check afterwards is for elements without nuclides. If the IS= field of a NUBASE2020 row is lost, say U-238 cut off before it, that nuclide ends up with no abundance and the build is silent. The real cause is the damaged source, and the place to catch it is where all nuclides of an element are together. The parser can't tell a truncated row from a nuclide that just isn't naturally present.

So after the loop over elements I sum the positive Abundance values per AtomicNumber. Any element with a nonzero sum that differs from 100 by more than a tolerance gets a note through report.Note, with the symbol and the sum. Elements with no natural abundance sum to zero and are skipped. Evaluated abundances are rounded, so their sums land within a few hundredths of 100. A tolerance of 0.5 absorbs that rounding and still catches a missing isotope. I'm making this a note rather than a failure, so the build still exits 0.

The test builds a source tree from symlinks to the real data. It keeps only the three uranium decay files and copies nubase with the "238 0920" row cut at "IS=". It then checks that mkdata exits 0, that the report contains "do not add up to 100 %", and that it contains "U: 0.72", since only U-235 and U-234 are left. Separately, the solar log-eps reader gets a range check in the element tables. It needs its own test naming the file and Z.